Reading a stroke set into a read result is written out twice, once for a file named by path and once for an already opened stream, and the two copies differ only in how the bytes arrive. The "library file is not found" warning is also spelled out twice, with its own wording for the kept library. The formatter that turns stroke numbers into "strokes 0-2, 5, 7-9" exists in two sources with differently written bodies. Each can drift from its twin. Each of these should live in one place, without changing what users see beyond the shared wording.

Today `quillmate::readFile` and `IQuillmate::readSet` each build a `cynSetRead`. Each fills in `query`, `name` and `path`, allocates a `stylusStrokeLibrary(0)`, picks `kQueryLimits` or `kLibraryLimits` from `query`, and catches `std::bad_alloc` to reset the set and set `outOfMemory`. The only real difference is the call in the middle, `readCynFile` against `readCynStream`. `readSet` also has its own case for a null stream. A fix to the out-of-memory path in one copy would not reach the other.

I want one function in the anonymous namespace to hold the shared frame, with a callable passed in that does the read into the set it is given, within the limits it is given, and returns the report. I'll make it a template on the callable rather than take a `std::function`. Then each caller's lambda is inlined, and nothing extra is allocated inside the `bad_alloc` guard. A virtual reader class would be heavier than two call sites justify. The stream lambda returns either `readCynStream`'s result or a local `cynReadReport` that carries `openError`. Both returns have to deduce to the same type, so I need to confirm that `readCynStream` returns exactly `cynReadReport`.

The null-stream case is the edge that changes shape. Until now, `readSet` returned before allocating the set, so `read->set` stayed null. In the shared frame, the set is always allocated, and the lambda only reports `openError` with nothing read. So a read that never opened now carries an empty set instead of none. `loadReadSet` routes on `path` and `openError`, which are unchanged, but `usableSet` and `putInLibrary` still need a look. They must treat an empty set with an open error the same way they treated a missing one. Also, the allocation can now throw in this case and mark `outOfMemory` where before it could not. That is harmless, but it is a difference.

The not-found warning is written out in both `loadNamedLibrary` and `loadReadSet`, and each formats the stroke count by hand. I'll move it into one const member that takes the name and builds its tail with `keptInUse(m_stroke_library, "example library")`. That way it matches the other "kept" messages in this file. The exact wording may shift from "the example library in use (N strokes) is kept" to whatever `keptInUse` produces. Any test or script that matches the old text needs checking, and the member needs a declaration in the class.

`strokeList` exists here in an anonymous namespace using `ostringstream`, and in the recorded-file source using string concatenation. Both give the same output, so I'll keep one shared definition behind a `strokeList.h` that both include. The definition must not break the one-definition rule across the two translation units. It has to be inline, or defined in its own source file that the build lists. After the move, `<sstream>` may no longer be needed here, which is worth checking. Along the way, the repeated test bodies can become helpers: `expectLoad` for one-stroke recorded loads, and `expectEndlessStreamsRead` for the endless FIFO cases.

For tests, the existing file and stream load tests should pass unchanged. I also want a stream read with no stream and an open error to pin down that the error reaches the report and the load goes down the library path, not the not-found one. Where tests capture stderr, they should pin the shared not-found wording from both entry points, so the two can't drift again. `strokeList` deserves direct cases: a single stroke, one run, runs mixed with singletons, and an empty list.